The data commands cannot tell anything about the data entry a form is running. They cannot learn whether a form is a list form or a record's input form. They cannot reach the list subform that has the focus, so they cannot close a record being entered in a list. The form runtime interface should answer both questions. Until forms exist, the answers should be "not a list" and "no subform".

Today IQ7FormRuntime lets the events run through a form, draw it, lay it out and post worker messages to it. It says nothing about what data entry the form is doing. Data commands that must act on a list probably need two facts: whether the form's context is a list form's, and which list subform has the focus. An example is closing the record being entered in a list, since VFormListContext offers CloseRecordInList. I am adding two virtuals to the same installable handler rather than a new interface, because the commands already reach the form runtime this way. Each default is a safe no-op: IsListForm returns false, and GetFocusedListSubform returns null. That keeps the current state, where nothing is installed or tests install their own, working unchanged.

The focused subform is borrowed, so callers must not keep or delete it. It is null when no subform has the focus, and also when the focused subform is not a list. The header needs only a forward declaration of VFormListContext. A test should check that the defaults answer false and null. It should also check that a test-installed runtime's answers reach the commands that ask.